The envelope recurrence is one of the hottest loops in the dynamics processing. On every sample of every block, and for both lanes of a stereo pair, it re-tests whether the state is selecting. That flag does not change within a block. The per-sample check costs time in the loop that matters most. Blocks should run faster, with output unchanged sample for sample.

Today `steps` and the paired loop in `EnvelopeRecurrencePair` call `step (i)` for each sample. Inside, the ease branch tests `selecting && sag > 0.0f && sag >= easeLimits[i]` every time. The loop never changes `selecting`, so the test is loop-invariant. The compiler probably cannot prove that, because the flag is a member of the state being updated, and in the pair it sits in local copies that also change. I will make `step` a template on a bool `Selecting`. It means "known to be set", and the condition becomes `(Selecting || selecting)`. I branch once before the loop and run either the `step<true>` loop or the `step<false>` loop.

The false instantiation still reads the runtime flag, which keeps it correct in every case. This matters for the pair. I take the true path only when both `a.selecting` and `b.selecting` hold, so one lane selecting and the other not falls back to the runtime test. I chose not to make false mean "not selecting", because that would need four loop variants for the pair or would be wrong for mixed lanes.

The rest of `step` and `canRest` stay as they are. Any other callers of `step` now need an explicit template argument, and they need a look. A test should check that outputs are bit-identical to before for lanes selecting and not selecting, and for a pair whose lanes differ in `selecting`.